The app can't actually delete packages, because no privileged helper tool is installed to do the removal. At launch the app should install the helper and keep access to it for uninstalls. If installation fails, for example because of a wrong password, it should explain why and quit rather than carry on uselessly.

Right now AppDelegate::applicationDidFinishLaunching sets up the shared kestrum object, records the launch date and fills in the version and resource URLs, but nothing installs or holds a deletion helper. Every uninstall needs one, so the helper check belongs at the very start of launch. DeleteHelper::blessHelper returns an optional HelperError. When it holds an error, I show an alert using the error's description, with a single Quit button, then call std::exit(1). Running with a broken helper would only fail later on every removal attempt.

AppDelegate owns the DeleteHelper through a std::unique_ptr. I forward-declare the class in the header and include <memory>, and only the .cpp includes the real header. The deleteHelper() accessor returns a raw pointer for callers. The object is created only after blessing succeeds, so the pointer stays null until then. Callers probably need to be checked for that, and a test should confirm that a blessing failure ends the process before any settings are recorded.